Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some have `write` create parent directories and some do not, some return the written path and some do not, and the naming and cleanup differ. None of them checks whether the directory was actually created, and the `ScratchDir` fixture even deletes a pre-existing directory by name before using it. I want one shared, consistent way for tests to get a private directory that is removed with everything in it, so every suite behaves the same and new tests stop copying the pattern.

Today each suite has its own `TempDir` or `ScratchDir` class. In the web, XML, configuration, logging and norvane tests, it builds a pattern under `temp_directory_path()`, passes it to `mkdtemp` without checking the result, and calls `remove_all` in the destructor. That `remove_all` is the throwing overload, used inside a destructor. The classes are also implicitly copyable, so a copy would remove the directory twice. `ScratchDir` works differently: it makes a name from the pid and an atomic counter, removes whatever already has that name, and then creates it. The cause is plain duplication, and each copy has picked up its own quirks.

I plan to add a shared `testsupport::TempDir` in a support header and have each suite derive a thin local `TempDir` from it that only supplies its existing prefix ("web_test", "xmltest", "configuration_test", "tesmar-logging", "tesmar-norvane"). Keeping a local name means most tests stay untouched. I could instead give every suite the most capable of the current copies, but then the fixes would still live in five places. The shared helper exposes the directory as a public `path` member, not an accessor. So call sites such as `root.path()` and `dir.path()` become `root.path` and `dir.path`, including the `FileBody`, `create_symlink` and `add_static` uses in the web test. `ScratchDir` keeps its own `path()` and `operator/` and wraps a `testsupport::TempDir` member, so its callers don't change, and the `<atomic>` include goes away.

The shared `write` has to cover every existing use. The web and configuration tests write nested names like "assets/js/app.js" and "home/.tesmar/tesmar.json", so parent directories must be created. The XML and configuration tests use the returned path, so `write` must return it. The logging and norvane copies offered `file(name)` returning a string. The shared type probably needs the same thing, or those callers need adjusting, and I still need to check that. I want the shared helper to fail loudly if creation fails and to clean up without throwing. It should also be non-copyable, since it owns the directory.

No behaviour under test changes, so the existing suites are the main check: they should pass unchanged apart from the `path` spelling. A small direct test of the helper is still worthwhile. It should show that the directory exists and is empty at start, that `write` creates nested parents and returns the full path, and that the directory is gone after destruction.